The chart editor has no axis page yet: the axis tab offers nothing, and there is no axis editor entry point for other code to open. The axis editor page (TFormPlotAxis) should be registered with the other chart editor pages, with an entry point to open it that is cleared on shutdown like the rest. It should also be covered by the editor page walk test, which checks that showing a page writes nothing and that every bound control writes. Because the axis editor spreads its controls over tabs, the walk must reach controls on tabs that are not showing.

The page walk takes each entry in ChartPages, builds the page on the object that entry returns, and goes through `binder.Controls()`. It skips any widget that is not visible or not enabled. That works for flat pages. On a page built from a QTabWidget, every control on a tab that is not current counts as invisible, so most of the axis editor would be skipped without any failure. I don't want to drop the visibility check, because it also skips controls the page hides or disables on purpose. Instead I'll make the controls visible first. Before the check, I'll walk up from the control through its parents. Wherever a widget sits in a QStackedWidget whose parent is a QTabWidget, I'll make that widget the current tab. Going all the way up the chain also handles nested tab widgets.

The axis object needs a starting state. The axis stores a depth of 0 as 0.01, so a freshly made LeftAxis would not read back the value it was given. That mismatch would probably break the check that showing the page writes nothing. I'll call `SetZPosition(50)` before handing the axis to the walk. A comment will explain why, so nobody removes it as noise.

Some other code has to change with this. The editor init must register TFormPlotAxis, add it to PageClassNames, and fill `ShowAxisEditor`. Finalize must clear that entry point only if it still holds our routine. The target-compare code is already written out twice there, so a third copy calls for a small template helper. The ChartEditForm tests used the axis tab as their example of a tab with no registered page. Once the axis page is registered they need another such tab, so I'll use TabPaging and `cetTitles` instead. Reading tab order currently drops widgets that are windows themselves, but not the widgets inside those windows. The axis page probably has combo boxes, and a combo's drop-down list lives in its own window. So I'll keep only children whose `window()` is the page's window.